The workstation list has no way to narrow it down by group. Users want to see only the workstations without a group, or only those in one group. They also want to join the selected workstation to the group picked in the group box. The choices offered should come from the list currently loaded.

The header today declares only the workstation-details helpers, such as WorkstationQuotaBar. It has nothing about groups in the workstation list. The pane already has a cbGroupFilter box and a btJoinGroup button. They need logic that can be tested without the GUI. So I am declaring two pure functions over TListRow, which means pulling in list_rows.h. GroupFilterItems builds the items: "Näytä kaikki", then "Näytä ryhmättömät", then the distinct group identifiers that are not blank, in list order. FilteredWorkstations picks the rows to show.

The fixed positions get named values, gfAll = 0 and gfWithoutGroup = 1, so the pane can compare indexes against them. I read the group identifier from the row's second sub-item. A row with no such sub-item counts as having no group, and so does one whose identifier is only blank. Group matching is exact text equality. For any index below gfWithoutGroup, FilteredWorkstations returns an empty list, because "show all" is the pane's job and it uses the full list.

Tests should pin down several things:
- the item order
- that duplicates are dropped
- that blank identifiers are skipped
- exact matching
- the empty result for gfAll
- the join request body, its answers and the re-read of the list